The OCI test double has no support for Oracle global temporary tables. A table created with ON COMMIT DELETE ROWS or PRESERVE ROWS acts as an ordinary shared table. It needs per-session rows, it must be cleared on commit when ON COMMIT DELETE ROWS applies, and the catalog must report it as temporary with the right duration. Code that depends on temporary tables can then be tested against the double.

Today `TEmitter::Find` resolves a name to a database and table, marks views, and reads columns from `PRAGMA <database>.table_info(<table>)`. Every table in `main` is one shared object. A global temporary table must keep the definition in `main` while each session reads and writes its own rows. So when `Find` hits a non-view table in `main` that is registered as temporary, I make sure the session copy exists. If that fails I refuse with 20000 and the failure text. Then I point `object.Database` at `temp`, set the new `Temporary` flag, and read the pragma from that copy.

Flagging the object, rather than special-casing names in each statement, keeps the redirect in one place. The catch is that `Writable` and TRUNCATE both reject anything whose database is not `main`. Both need to let `Temporary` through. CREATE TABLE must record the ON COMMIT mode, DROP must also remove the registration and the copy, and COMMIT must clear rows for the DELETE mode. ALL_TABLES should report TEMPORARY and DURATION. Tests should cover separate rows per session, clearing on commit versus keeping them, truncate and DML on a temporary table, and drop.